SEDP datagram handling acts on every submessage in a message, including ones that an INFO_DST has addressed to another participant. That participant can share our locators if it held them before us, and we should not consume traffic meant for it. Only submessages addressed to us, or to no one in particular, should be handled.

Right now SedpStack::handle_datagram runs through parsed->submessages in one plain loop. For each Data, heartbeat, acknack or nackfrag it routes by entity id to a local reader or writer, and it never considers INFO_DST. So when another participant on the same locators is the intended target, our SEDP readers and writers still take its Data and acknowledge its heartbeats. The decoder now records INFO_DSTs in destinations, and ParsedDatagram::for_each_addressed already holds the rule: submessages before any INFO_DST, or after one that names local_prefix_ or the zero prefix, are passed on, and everything after an INFO_DST naming someone else is skipped until the next INFO_DST. I would rather use that helper than write my own filtering here, so this path matches the user-data, WLP, type-lookup and secure paths.

The loop body turns into a lambda. Nothing in it uses continue or break, so the change is purely mechanical. The source prefix is unaffected. A test should feed in a datagram with an INFO_DST naming a foreign prefix followed by SEDP Data, and check that no event comes out. It should also check that an INFO_DST naming us or the zero prefix still delivers the Data, and that a later INFO_DST naming us resumes delivery.